Source formatting across the project is inconsistent. Some short functions have their bodies on one line, others do not. Some long calls and signatures are wrapped well short of the width other files use. Running the formatter therefore churns unrelated lines and muddies reviews. I want every file, this input-device helper file included, to match one formatting style, with no change in behaviour.

In this file, IsPortAudioInput keeps its whole body on the same line as its signature. ResolveInput splits its std::any_of call and its ternary over several continuation lines. The JoinInputs signature is broken across two lines even though it fits on one at the width used elsewhere. Other files show the same two habits, for example one-line bodies in SetRefreshInterval and PathText. The cause is that the code follows different formatting rules from place to place rather than the ones the project now wants. The fix is to reformat with the project's formatter so that short function bodies always sit on their own lines and wrapping follows one column limit. I will not hand-edit only the places I happen to notice. Whether the formatter configuration itself also needs updating is something I still need to check.

Nothing semantic may move. ResolveInput must still return DefaultInputId with the flag false for the default id, return the remembered id with false when it is offered, and fall back to the default with true otherwise. JoinInputs must keep putting the default entry first, then the pulse inputs, then the portAudio inputs. The existing tests should pass untouched, and a formatter check over the tree should report no differences.